The offline render host can only set individual parameters. It cannot start a render from one of the plug-in's own factory presets. Users want to pick such a preset by name on the command line and still override single parameters on top of it. That makes rendering a preset's sound reproducible without transcribing every parameter value.

Today the options object collects parameter assignments from --set and timed ones from --set-at, plus block sizes, in-place mode and the announced block size. The render plan carries an initial set of parameter changes applied up front, but nothing there expresses "load the module's preset first". The command-line options will keep the preset as a name string, empty meaning none. It is a name because users refer to parameters by name too. The plan will hold an index, -1 meaning none, so that the renderer stays free of name lookups and the name is resolved against the plug-in's preset list only when the plan is built. An unknown preset name should probably be rejected there with a clear message, much as an unknown parameter name probably is.

Ordering is the key semantic. The preset must be loaded before the `initial` assignments so that --set overrides it rather than being clobbered. Timed settings naturally come later. The parser needs a --preset case, the usage text needs a line for it, and plan construction needs the lookup. A test should pin down three things: a preset alone changes the output, a --set on a parameter the preset also touches wins, and a bad name fails.